Abandoned mutexes are found today by probing the owner's process and thread ids with a signal and, when that succeeds, reading the thread's state from /proc. This is costly on every check. It can misjudge a reused thread id or a thread that is exiting. It gives no way for waits already asleep on a mutex to learn that its owner died. A mutex also cannot be handed directly to a queued wait the way events and semaphores are. Owner death should be detected reliably and cheaply, including for sleepers and across processes, so that abandoned mutexes are reported and passed on promptly.

Right now `canTake` treats a held mutex as takeable when `threadIsGone(ownerPid, ownerTid)` holds. That check sends `tgkill` with signal 0, and when the thread still answers it opens `/proc/<pid>/task/<tid>/stat` and looks for a `Z` or `X` state after the last `)`. `takesAbandoned` then reports abandonment whenever someone else holds the mutex, meaning count above zero and not owned by the taker, or when `abandoned` is set. So abandonment is inferred from a liveness probe at take time. That probe is only as good as the pid and tid. Ids get reused, the probe costs a file read on each evaluation, and nothing tells a sleeping wait that anything changed. It only notices when something polls.

The kernel already tracks thread death for robust futexes. When a thread dies holding a robust lock, its word gets `FUTEX_OWNER_DIED` and, if `FUTEX_WAITERS` is set, one waiter is woken. So I give each mutex record a robust `ownerMark` that the owning thread holds. Whether the owner lives is then read straight from the mark's word: `showsALivingThread` means a tid is present and `FUTEX_OWNER_DIED` is clear. `takeMark` uses `pthread_mutex_trylock` and makes the lock consistent on `EOWNERDEAD`. When `markWatchers` is nonzero it calls `showWaiters`, so the kernel wakes sleepers on the word if this owner dies. I identify the owner by `ownerProcess`, the process number from `thisProcessNumber`, plus the tid, instead of the pid. With that, all of the `/proc` and `tgkill` code goes away, including `threadIsGone`. `canTake` becomes simply free-or-owned. `takesAbandoned` looks only at the `abandoned` flag, which whoever frees the mutex after a death now sets through `freeMutex`.

Mutexes also join the hand-off queue that events and semaphores use. A sleeping wait that receives the mutex cannot take the mark itself until its thread runs. So `takeUnit` records the wait's ticket in `heir` when the taker carries one. It leaves `abandoned` alone so that the heir is told when it takes the mark through `takeMarkAsHeir`. A direct taker clears both fields and takes the mark at once. `ownerIsGone` has to cover the heir window too. With no heir it reads the mark word. With an heir it asks the named object's wait table whether the ticket is still claimed. An heir in this process's own table ends only with the process, so it never counts as gone. `ownerWord` gives the word to sleep on in either case, or null when nothing fits.

`giveUpMark` clears `FUTEX_WAITERS` before unlocking. Otherwise the unlock would futex-wake sleepers for whom the mutex is not free, because an heir has it, or whose one wake the release already delivered. `ownFresh` covers a creator that owns the mutex from the start.

Other places have to follow. Whatever allocates `SignalRecord` must initialise `ownerMark` as a robust, shareable mutex, and that still needs a look for the named store. The private cell's destructor must destroy the mark. `OwnedMutexes` must hold cells strongly while the mark sits on the thread's robust list, and release through the shared give-up path with `abandoned` set. `RecordState`, `Change` and `SetAside` must carry `ownerProcess`, `ownerTid` and `heir`.

Tests should pin several things down. A thread that exits while holding a mutex must leave a sleeping waiter woken and told it was abandoned, and the same should hold across processes for a named mutex. A new thread that reuses the dead tid must not count as the owner. Recursive acquisitions must release one level at a time. A named-object heir that dies before taking the mark must make the mutex count as abandoned. A private heir must never count as gone.